Several of our C++ test sources, including the Qt dialog and main-window tests, have lines well past the project's column limit, and their wrapping is inconsistent from one file to the next. Running the code formatter over them currently produces a large diff, so any real edit to these tests arrives with unrelated whitespace noise, and a format check cannot be enforced. Please bring these test files into the formatter's style without changing what any test does. Reviews and future diffs should show only meaningful changes, and the tests should pass exactly as they do now.

This test file checks that dialog templates turn into widgets at the right rectangles, that dialog units come from the font and the DPI, that the main window's timer and click handlers behave correctly, that events sent from library threads reach the lists on the interface thread, that the context menu offers the About box, and that a missing port shows the message box. The logic is fine. The problem is the layout. Many statements run well past the column limit the rest of the tree seems to use; judging from where the breaks should fall, that limit is 100. Examples include the EXPECT_LE on button text width with its streamed c.text, the EXPECT_EQ on the focus chain, the QTest::qWaitFor calls with inline lambdas, the QContextMenuEvent construction, and the initializer list of control ids in the missing-port test. Whenever someone runs the formatter, these lines get rewritten, and the resulting churn buries the real edits.

I will not hand-wrap these lines my own way. I want the exact output of the formatter, so that formatting is idempotent from now on. Any hand-chosen layout, however readable, would simply be undone on the next run. The same pass goes over the sibling test files too: the system-tab tests, the conformance tests, and the exports test. The formatter makes some choices there that look odd at first. It bin-packs the Expect table into two columns. It puts each lambda in the conformance call vector on its own line, because the list ends with a trailing comma. It also splits "s.alarm[0] = 23; s.alarm[1] = 59; ..." onto separate lines. I accept all of that as given rather than fighting it with local tweaks.

Some patterns need care because they can only be broken in certain places. The streamed failure messages, such as "<< c.text" and "<< "after control "", move onto a continuation line indented four past the macro. The qWaitFor lambdas are different. When the predicate still fits after the break, it stays on one line, and the timeout argument follows it on the same line unless that would pass the limit, as with 3000 after the context-menu predicate. The predicate that checks activeModalWidget's objectName against "dlg100" does not fit, so it becomes a braced block with the return split across two lines, and 3000 goes on its own line. String literals such as the fifty-two-letter alphabet and "&About Norbeck_Utility..." must never be split. Only the call around them is allowed to break, which is why horizontalAdvance( ends its line and QStringLiteral moves to the next one.

Two spots could plausibly change behaviour and deserve a second look. The first is the thread-spawning loop. Its body moves under the for statement without braces. That is still a single statement, so the loop body stays the same, but I will read it carefully. The second is the initializer lists, such as the INSTANTIATE_TEST_SUITE_P value list, the expected Get* query sequence, and the id loop in the missing-port test. Each keeps the same elements in the same order; only the line breaks move.

Nothing outside the tests needs to change for this. If a formatter configuration or check already exists in the build, it probably needs a look to confirm it covers these test directories. I would not widen this task to include production sources unless they already conform.

For verification, I want the formatter to be a no-op on these files after the change. The whole test suite should compile and pass unchanged: the parameterised template suite across all five dialogs, the timer-driven refresh, the cross-thread event test, the context-menu About box test, and the missing-port message-box test. No new test is called for, because no behaviour is meant to move. What must stay fixed is exactly what the existing assertions already check.